On Wayland (sway), when the app's window starts as a tile in a column narrower than its floating minimum size, for example one third of the output beside two other windows, it does not fit the column. It comes out at the floating minimum width instead of the width the compositor gives it, so the right end of the title bar, where the window's buttons are, falls out of sight. A tiled, maximised or full-screen window should take the size the compositor hands it even when that size is below the floating minimum. An end-to-end test on sway should cover this case.

Today the constructor sizes the plane with a floating minimum that comes from `frame::min_size(..., frame::Hold::Floating)`, truncated to int. `apply_minimum` recomputes the minimum for the current hold, again truncated, and passes it to `plane_set_minimum`. So when the window is tiled, the minimum GTK uses does drop. On Wayland, though, GDK seems to fit a new state's configure size to the minimum that was in force before the state change. The first tile configure therefore gets clamped to the floating width, and no later configure comes along to correct it. The window sits wider than its column, and the title-bar buttons at the right are clipped.

My fix is to ask for the current state again once the lower minimum has actually reached GDK. I can't do it inside `apply_minimum`, because GTK only hands the new minimum to GDK when it next sizes the window. The plane's "size-allocate" handler is the first point where I know that has happened, so that is where I re-ask. Asking for a state the window is already in, through `gdk_window_maximize` or `gdk_window_fullscreen`, should change nothing except prompting a new configure. That configure should then bring back the compositor's real size. I prefer this to fighting GDK's clamping directly or dropping the minimum everywhere, since the floating minimum must still hold when the window floats.

To know when the minimum has come down, I keep the last minimum I set in a `minimum_` member, which is a width and height pair in the header. `apply_minimum` sets a `reask_state_` flag only when several things hold: we are on `wayland_`, the hold is not Floating, and the new width or height is below the stored one. `reask_state` consumes the flag with `std::exchange`, so it fires once per drop. It returns early if there is no GdkWindow, and it re-asks fullscreen before maximized. A tile that looks maximised to GTK 3 on sway goes through the maximize branch. I also switch the truncation to `std::lround` in both places so the stored and applied values agree. If neither state bit is set, nothing is re-asked.

The test should start the app already tiled into a third of the output, with two other small programs open on sway at scale 1. It should assert that the tile's width stays below the floating minimum (`ASSERT_LT` against 600). The page reports `innerWidth` to the test site, because sway's record keeps a tile's first size. The test's for_window rule has to be reset to floating afterwards so later tests are not disturbed. `other_program` gains a log name parameter.